The cloud client's requests and its remote WebSocket channel don't share TLS settings. Each request builds its own from the process default, and the channel simply takes the process default. That leaves no way to trust a private or self-signed service certificate for both. The bearer token also goes out over plain http to any host. The token should go only over https or to a loopback address. The response size limit should also hold for compressed and chunked bodies, and tests should cover all of this.

Today `customRequest` builds a fresh `QSslConfiguration` from the process default on each call, sets `VerifyPeer`, and attaches it to the request. The WebSocket channel in `VXCommonInterface::connect_websocket` never sees that configuration. So there is nowhere to add a CA certificate that both paths would use. The `Authorization` header is also added whenever a token exists, whatever the scheme or host of the resolved URL. I'll keep one configuration in `NimbraCloud`, seeded from the default in the constructor, with a getter and setter. Requests and the socket will both read from it. A setter that leaves peers verified lets a caller trust a private certificate by adding a CA, rather than by relaxing verification. I'll guard it with `QT_NO_SSL` in the header, since that is where the public API lives.

Before sending, a new check decides whether the token may travel. It may go over https or to a loopback host. If not, I log the refusal with `qDebug` and send nothing. Redirects already stay manual, and a test should confirm that a 307 does not carry the token elsewhere.

The size bound is weaker than it looks. Qt asks for gzip and inflates behind the `downloadProgress` count. A chunked body has no Content-Length, so the header check never fires. I'll send `Accept-Encoding: identity`, cap the read buffer, and check `bytesAvailable` on `readyRead`. Moving `MaxResponseBytes` into the class makes the limit visible to callers and tests. Tests should cover chunked oversize, gzip left compressed, and a self-signed TLS endpoint reached by requests and the channel after adding its CA.